The About box is placed badly and can cut off its own text. It is centred on the primary screen as soon as it is created, not on the main window that opens it, and not at the size it has once its texts are filled in. It also stays where it was first put after the main window moves. Texts taken from the version resource are shown in the desktop's font, and all but the version line can be clipped. The box should appear centred on its owner's window every time it is shown, or on its screen if it has no owner. Every label should show its whole text inside the panel.

Today the TAboutBox constructor moves the dialog to the centre of the primary screen's available geometry. That happens once, before TAboutBoxWEX::FormShow has put the resource texts into the labels. FormShow resizes only version_ to fit its text, and it lets webSite_ grow to the left from a fixed right edge. productName_, copyright_ and comments_ keep the widths they were designed with. Those widths suit the design font, not the desktop font the texts are shown in, so a longer string gets cut off. The placement is wrong for three reasons: it happens too early, it uses the wrong reference window, and it never runs again on a later show.

For the labels, FormShow should call adjustSize on each label that receives resource text. A new test will check each label: the text's horizontal advance must fit in the contentsRect, sizeHint must not be wider than the label, and the label's geometry must lie inside Panel1. That last check is what keeps adjustSize from spilling a label past the panel.

For placement, I will stop positioning in the constructor. The base class will centre itself in showEvent, only for non-spontaneous events, so that restoring from minimised does not move the box. What it centres on comes from a virtual CentringArea. The base returns the available geometry of the box's own screen, falling back to the primary screen. TAboutBoxWEX overrides it to return parentWidget()->window()->geometry() when there is a parent. If the area is invalid, nothing is moved. TAboutBoxWEX::showEvent already ends by calling the base showEvent, and FormShow probably runs before that call, so the centring sees the final label layout. That ordering still needs a look. I will centre the client rect rather than the frame: the frame size is not known until the window manager has drawn it, and both windows have similar frames anyway. I considered moving the dialog once from the main window's code, but that would miss every later show and would put knowledge of the box in the caller.

The parametrised test owns a plain QWidget main window and shows the box twice, moving the main window by (40, 30) between shows. Each time the box centre must be within one pixel of the main window's centre on both axes, and the size must stay 362×213. The cases are a window near the top left, one further in, and one smaller than the box. The smaller window matters because there the box's origin falls outside the main window. The cases get readable names through CaseName from TestNames.h and a PrintTo, and std::abs needs cstdlib.